When "datenpfad.txt" in the install folder holds a huge path, for example one line of 50 MB, the program does refuse to start. The refusal message, however, carries the whole path. The result is a message box of enormous size, and any test failure that prints the message floods the log. The refusal should still name the "datenpfad.txt" file, say that the folder does not exist, and end with "Das Programm wird beendet." It should stay at ordinary length whatever the file holds. The shared data-path start checks should cover this case too.

The shared list Datenpfadvarianten gives each malformed "datenpfad.txt" a variant: lone-CR line ends, LF only, a byte-order mark. For each one it says whether the content is rewritten, whether the program starts, and which reason a refusal must contain. PruefeDatenpfadStart then checks the collected messages. No message may contain "#lock". When the program starts, no message may mention "datenpfad.txt". When it is refused, there must be exactly one message, naming the file, the reason, and "Das Programm wird beendet." Nothing bounds a message's length, and every failure streams the full message with `<< m`.

I am adding a variant whose content is "/" followed by 50 << 20 'a' characters and "\r\n". It is not rewritten and does not start, and its reason is "existiert nicht". That folder cannot exist, so the refusal path is the one exercised. The real fix probably belongs where the path goes into the message: shortening it to its beginning and end, the way ShownPath is meant to, instead of printing it whole. That part still needs a look in the startup code. Here I pin the outcome. Every message in every variant must be shorter than 1000 bytes. I apply this to all variants, not just the new one, because no message should show more of the file than a name's worth.

Every streaming of `m` now goes through `m.substr(0, 1000)`. Otherwise a failing assertion on the new variant would dump 50 MB into the test output. The existing checks keep their meaning. The refusal must still contain the full "datenpfad.txt" path under install, which is short, so shortening the data path must not touch it.